The piece-rendering harness has no entry for the animated brick wall, so it cannot be checked in isolation. Add a piece that renders the wall at a point where nearly every cell is standing, so its fully built state can be inspected and compared.

The harness in main registers named pieces through piece(name, lambda). Each lambda sets up a transform and draws one element, such as the static brick from draw_brick just before toy_walkers_5. The brick wall from draw_brick_wall has no piece of its own. That wall is probably driven by a shared scene clock rather than by arguments, so rendering it needs that clock set first. To get at it I include core/scenes.h, which I expect declares both scene_clocks and draw_brick_wall. I should check that assumption.

My plan is to set scene_clocks.clock_b to 1.6f inside the lambda and then call draw_brick_wall. At that time nearly every cell stands, which gives a stable frame to look at. I would rather set the clock than add a parameter to draw_brick_wall, because that keeps the scene code's interface as it is.

Because scene_clocks is global state, I need to confirm that later pieces either reset clock_b or do not read it. Otherwise this piece could change how they render. I add no transform, so the wall is drawn with whatever matrix state piece() sets up. A test should render brick_wall_standing and compare it against a reference image.